The cell painter has two display problems. Selected cells are painted with an opaque highlight that replaces the cell's own fill and switches the text to a highlight text colour, so a selection hides yellow or other fills and turns values into light text on a dark block. It also stops long text from running on. The selection should instead be a light tint over the fill, with text keeping its own colour and running on as usual. Separately, a number too wide for its column is cut off. It should show as "####" filling the cell, as the host application does.

Right now a lit cell gets `o.highlight` painted in place of its fill, because the fill is only drawn in the `else` branch. Its text is drawn with `o.highlightedText` rather than its own colour. In the run-on pass, `highlighted(r, c)` is one of the reasons to skip a cell, so selected text is clipped at its own border. Numbers go straight from `ShownText` into `DrawCellText`. They are clipped to the cell, so a right-aligned number wider than its column loses its leading digits. That is the worst way for a figure to be wrong, because what remains still reads as a plausible number.

For the selection I want the fill painted first whenever it is valid, and then the highlight laid over it. With a translucent `highlight` the fill still shows through. The text pen ignores the selection and uses the style's colour or `o.text`. This makes `highlightedText` useless, so I am removing it from `PaintOptions`, rewriting the comment there, and removing the test line that still sets it. The run-on pass no longer needs to check `highlighted`. One catch is that the run-on repaints a neighbour's ground with its fill or the background. If that neighbour is selected, the ground must get the tint again, exactly once, or the strip under the text will look different from the rest of the cell. The grid view that supplies `highlight` probably needs a light alpha constant of its own instead of the opaque palette colour, and that still needs a look.

For numbers I am adding a function that takes the shown text, the font, the device and the cell width. If the text's advance fits within the width minus two `kTextMargin`, it returns the text unchanged. Otherwise it returns as many '#' as fit in that room, which is none when the room cannot hold a single one. Hashes work for dates too, since they are numbers with a format, and they never run on, which matches the existing "numbers never run on" rule. Text that happens to be digits goes down the text path and keeps running on. A merged area passes its full rectangle width, so a wide enough merge shows the whole number.

There is one complication. The installed faces used for the Chinese fonts have wider digits than the host's, so numbers that the host shows in full would come out as hashes here. Rather than adding a fudge factor to the width, I allow a number that is short of room by at most `kMaxNumberSqueeze` percent (15) to be drawn whole with a narrower QFont stretch. I round the stretch down, with a floor of 1, so the narrowed text surely fits. The function reports it through an optional out parameter that defaults to 100, and the painter only calls `setStretch` when the value differs from 100.

The tests should pin down the following. Over white, a quarter-alpha blue tint gives a red channel of about 0xBF and full blue. Over yellow it gives roughly 0xBF, 0xBF, 0x40. An unselected yellow cell stays pure yellow. Selected cells keep dark ink. Long selected text runs into both the tinted neighbour and the untinted one after it, and the tinted neighbour's ground matches the selected cell's pixel exactly.

For hashes, the image of a too-wide number should equal the same hash string typed as right-aligned text, and no ink should appear next door. A fitting number and a long date should behave as expected. An eight-digit number a little too wide should be stretched between 85 and 100 and land inside the margins. At 80% of that width it should become hashes with a stretch of 100. A merged area should draw ink wider than one column.